Small job structs queued on the event loop and on worker threads name their public data members with the m_ prefix. That prefix is meant for private class members. These members are plain aggregate fields, so the prefix misleads readers. Rename them to plain descriptive names across the codebase, with no change in behaviour.

The queued job struct in this file has two fields, m_handle and m_result. It is an aggregate that Asio holds and then invokes: it locks the weak handle, returns if the handle or its m_callback is gone, and otherwise passes the result to a copy of the callback. The m_ prefix makes these fields look like private state of the enclosing class. In operator() they sit right beside self->m_callback, which really is a member of async_operation_handle_impl, and the two are easy to mix up. I'll rename them to handle and result, and leave m_callback on the handle impl alone because it is a true class member.

The job is probably built with aggregate initialisation in braces, so positional brace-init keeps working. Designated initialisers or any direct field access would need a look. The same clean-up goes to the worker_job and async_request structs in the HTTP client and to pending_reply in the Redis adapter. Where the new name would clash, I pick a different one: request_method instead of method, owner for the client pointer, and receiver for the local handle copy in worker_job. I'll also put the Asio includes in alphabetical order. Nothing should behave differently, so the existing tests only need to compile and pass.